Edge pixels along the outline of a filled shape currently take the paint's colour at each pixel separately. For gradient fills this does not match how the edges should look: the partly covered cells a piece of the outline passes through in a row should be drawn as one stretch in a single colour, the paint's colour at that stretch's first pixel. Horizontal edges that lie inside a row should count as partly covered too. Every other cell keeps its per-pixel colour. Coverage must still not depend on the clip or on banding.

Right now `CRowAccumulator::AccumulateRow` walks every piece crossing row j. It accumulates area into the coverage row and a carry, and it records zones through `AddZone`. Each zone spans a piece's cells plus the cell after them, because that next cell's coverage changes too. The zones are then sorted and merged. `ResolveRow` turns this into `Constant` spans and `Cells` spans, and a visitor colours each pixel of a `Cells` span itself. Nothing marks which cells belong to one piece's crossing. Horizontal pieces are dropped from the outline entirely, so a flat edge leaves no trace in the row.

I want a second list alongside the zones: the runs. A run is just the cells a piece passes through in the row, with no trailing cell. Overlapping runs merge where they share a cell, but runs that only touch stay separate, since they are distinct edges. Zones still have to merge when they merely touch. So I'll turn `AddZone` into a generic `AddRange(list, count, first, last)`. It keeps the existing clamp to [0, width) and the existing fallback that widens the last entry if `kMaxZones` is ever exceeded. A shared sort-and-merge will take a flag saying whether touching ranges merge. Deriving runs from the merged zones instead won't work: once the trailing cell has merged touching zones, the piece boundaries are gone.

Building runs costs work that most visitors don't need. So `AccumulateRow` takes a `runs` flag, and a visitor opts in with a static `kRuns`. `ResolveRow` then hands it `Run(from, to, cells)` instead of `Cells` for those columns, cut to the clip. A run cut by the clip starts at the clip and takes its colour there. That means a pixel's colour can now depend on the clip, so the header should only promise that coverage is clip- and band-independent. Flats need a place in the outline: the outline keeps horizontal pieces as flats, and their cells inside the row join the runs. I should check that every run still lies inside one zone, which the visitor walk probably relies on. The rectangle outline adds only its vertical sides, so its top and bottom rows are fractional coverage, not runs.

Other code has to follow. Every caller of `AccumulateRow` must pass the flag. Every visitor of `ResolveRow` needs `kRuns`, including the test probe visitor, which sets it to false. The random test scene probably needs a way to swap radial gradients for vertical ones so that run colouring can be compared predictably.

Tests should pin down several things:
- A run is coloured at its first pixel.
- A clip that cuts a run moves that colour to the clip edge.
- Coverage is identical across clips and band splits.
- Runs sharing a cell merge, while runs that only touch do not.
- A flat inside a row yields a run.
- Rectangle top and bottom edges are not runs.
- Visitors without `kRuns` see no change.